The mouse's recoil page in the shipped skin has no test behind it. The page's code looks up many controls by name: the shot stepper, the cursor edit fields and checks, the recoil chart, the save/reset/import/export buttons, and the gun-table and shot options. Nothing confirms that the skin really provides each of them with the right kind, on the recoil tab page. Nothing checks that the options form their two groups with the first of each selected. A test should catch a skin edit that breaks any of this before the page fails at run time.

The shipped-skin tests already cover the mouse's other pages and the pad's lighting page. They build "XML_MAIN" and check that each name the page's code looks up exists with the expected ControlKind. The recoil page is now gaining real behaviour: tables on disk, import and export, and a path view on the chart. Event routing for names such as ms_bulletdate_export_btn, ms_gun_op_2, ms_cursor_x_check and ms_cursor_delay_eidt is being pointed at Page::kRecoil. If the skin lacked one of these, or declared it as the wrong kind, the page would quietly find nothing. So I want the same kind of guard here.

I'll list the names with their kinds. The fixed ones are the prev/next shot buttons, the index label, the cursor edit container, the three edits (keeping the skin's "eidt" spelling, since that is what the code looks up), the two checkboxes and ms_recoil_chart. The four ms_bulletdate_*_btn buttons I generate in a loop, as I do the four ms_gun_op_ options and the thirty ms_bullet_op_ options. For placement I take page 4 of ms_tab_switch's children as the recoil page. For each control I walk up Parent() until I reach that page or run out. This works whether a control sits directly on the page or deep inside layouts.

For options I also pin the group and the starting selection. Shots belong to ms_bullet_group and tables to ms_gun_group. Only the _op_0 of each is selected at first, because the page assumes it opens on the first table and first shot. I use ASSERT_NE on the lookup so a missing name stops before any dereference. Every expectation is tagged with the name so a failure says which control is wrong. The index 4 is fixed by the tab layout. If tabs are ever reordered, this test should fail loudly rather than adapt.